The test speech engine only holds what it "speaks" in memory, and each text finishes only when a test tells it to. That makes it unusable for whole-program tests, where the running program must keep speaking on its own and a test needs to see afterwards what was said, with which voice and parameters. It should optionally finish texts by itself and write each spoken text to a file.

Today RecordingEngine's doSpeak appends an Utterance (text, selected engine, pitch, speed, volume, volume2) to m_spoken and queues the id in m_pending. Nothing plays until a test calls finishNext. In a whole-program run nobody drives it, so the first text would sit there until the watchdog ends it. The record also dies with the process. I'll add two opt-in behaviours. The first is an auto-finish flag that calls finishNext straight after queuing. Start and stop still follow on the event loop, so the contract stays the same. The second is a transcript path. setTranscriptFile tries to open the file for appending up front and returns false if that fails. Texts are still kept in memory either way.

For each text I write one UTF-8 line: engine, pitch, speed, volume, then the text, separated by tabs. CRLF, lone CR and LF inside the text become spaces, so one text is always one line. I reopen the file for every text instead of holding it open, so the transcript is complete whenever the program stops, even if it is killed. Volume2 is left out of the line. If a later open fails, that text is dropped from the file without notice. Tests should pin down the line format, that line breaks are flattened, that appending works when the file already exists, and that auto-finish still emits a stop per text.